Two test fixtures, one for map files and one for TMX conversion, each carry their own copy of the code that runs a shell command inside the per-test temporary folder and records its exit code and printed output. Any test built on the shared temporary-folder fixture should be able to do this, without copying the code again.

Today `MapToolFiles::Run` and `MapTmx::Run` each build a `cd '<folder>' && ...` command. Each reads the pipe from `popen` in 256-byte chunks into its own `output` member and turns the `pclose` status into an exit code, or -1. The copies have already drifted. `MapTmx` appends `2>&1` straight after the tool's arguments, so the redirect does not cover an error from `cd`. `MapToolFiles` wraps the command in parentheses and redirects the whole group. I'll move the parenthesised form into `TestFolder` as `RunInFolder`, with `output` as a member there, because it captures both streams whatever the command is. That is why I keep it and not the other one. The header then needs `<sys/wait.h>` for `WIFEXITED` and `<cstdio>` for `popen`.

Each fixture keeps a thin `Run` so its tests don't change. `MapToolFiles::Run` just forwards. `MapTmx::Run` prefixes the quoted `TESSERA_MAP` path. Both drop their own `output`, because a duplicate would shadow the base member and read empty. Quoting still assumes the folder path contains no single quote. The existing tests in both fixtures are what should pin down that exit codes and captured text are unchanged. Whether those files still need their own `<cstdio>` or `<sys/wait.h>` includes needs a look.